When chartview starts without any display available (no platform chosen, no X or Wayland display set), Qt aborts with its own message. The user gets no clear reason. The viewer should instead fail with one plain line on stderr: "chartview: no display…". It should exit with status 70 and point out that chartview-render works without a display.

Today main validates the arguments and the data file. Then it calls keepQtDiagnosticsQuiet and builds an empty-named argv for Qt, so nothing checks for a display before Qt tries to open one. In a headless shell Qt aborts with its own wording. That bypasses our documented exit statuses and our single-line error style. I want to check the environment just before handing off to Qt. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I report through chartview::reportFailure with ExitStatus::Software, which the usage text lists as 70 for internal failure. The message names the missing variables and mentions chartview-render. Treating a set QT_QPA_PLATFORM as sufficient lets offscreen or other explicit platforms keep working.

I prefer this simple environment check to catching Qt's failure afterwards, because Qt aborts rather than returning. The check is a heuristic: a set but unreachable DISPLAY still reaches Qt.

The check runs after argument and file validation. A test should therefore start the viewer with a valid eight-field spec and a real data file, and with no display in the child's environment. It should expect exit code 70 and stderr beginning with "chartview: no display", on exactly one line.